Typing into the data grid's in-place editor does not reach the dataset. The grid does not decide when its editor may appear, and edited text is not written to the current column's field. Editing should put the record in edit state and store the text when the record posts. The editor should stay hidden for row selection and for read-only columns.

Today UpdateData in TCustomDBGridEh writes the field only when an EditorWindow exists. It reads the text back through GetEditText, but the DB grid has no override of GetEditText, SetEditText or CanEditShow, so nothing ties the editor to the field. I will override all three. CanEditShow requires dgEditing without dgRowSelect, an active link, a field whose column is not read-only and that can be modified, alopUpdateEh in AllowedOperations, and the base check. GetEditText returns the column's field as a string. SetEditText ignores text that has not changed. Otherwise it keeps the text in a new editText_ member, puts the link into edit, and marks it modified. If the edit is in the selected column, it calls UpdateRecord, and UpdateData then writes editText_. I take the text from that member instead of reading the editor window, so the path works without one.

The fixture needs a subclass that exposes these protected hooks, and its grid pointer has to use that type. The test starts with row selection, which must block the editor. After switching to the default options the editor must be allowed and show "Entry 0001". Setting "Renamed" should leave the query in dsEdit, and after Post the field should read "Renamed". Making the column read-only must hide the editor again.